Several functions use a local variable named `spec` for different things: the enum marker text in `readEnum`, and a column's `ColumnSpec` in the row encoder. The name is vague and may clash with other uses. Give each a name that says what it holds, with no change in behaviour.

In `readEnum`, `spec` is a `std::string_view` over the marker text. From it the function parses the fallback after the first four characters, the minimum after the first comma, and the maximum after "to". The "to" position comes from `asciiLower(marker)` and is then used to index the view, which works because lowering does not change the length. Calling this text `spec` reads as if it were a structured specification. In the row encoder the same short name means a `ColumnSpec`, so one word carries two unrelated meanings. It may also shadow or collide with another `spec` in scope, which still needs a look. I am renaming it `enumText` here and `columnSpec` in `writeFixed`, `fixedArea` and `appendVariableArea`.

This is a rename only. Every use must be updated together so the parsing offsets, the comma and "to" lookups, and the range check against `minimum` and `maximum` stay exactly as they are. I am not changing any logic. The existing tests for enum parsing and row encoding should pass unchanged. That includes an empty or missing stored value returning the fallback, and an out-of-range value also returning it.